Files that a person names on the command line, such as an input script or a push payload, are read whole with no limit. A device like /dev/zero would be read until memory runs out, and a huge file would be loaded in full. Reading such a file should only ever take in a regular file, and only up to a bound the caller sets. The caller should get a clear reason back when the file is not a regular file, is over the bound, or cannot be read.

openRegularFile already opens only regular files and never waits on a pipe or a device. It returns -1 with errno EINVAL for anything else. What is missing is a helper that reads the whole file within a limit. A stat-and-size check before opening is not enough, because the file can grow between the stat and the read. So the loop itself has to refuse data past maxBytes. I read in 64 KiB chunks and retry on EINTR. If a chunk would push the text past maxBytes, I close the fd and return nullopt with errno EFBIG. The comparison is written as n > maxBytes - text.size(), so it cannot overflow. On a read error I save errno before close and restore it afterwards, so the caller sees why the read failed. The helper logs nothing, and callers word their own messages. Callers such as the payload check, which uses a 1 MiB bound, still need a look.

Tests should pin these down. A regular file of "text" reads back exactly with a bound of 4. The same file with a bound of 3 fails with EFBIG. /dev/zero fails with EINVAL instead of being read.